For some short texts that start with a space, such as " K" or " 1", the key search gives a script with more key presses than the true minimum. The cheapest way to type the space leaves the phone in the wrong input mode for the next character. The search should always find the fewest presses. When several scripts tie, it should press each key as late as it can, so scripts read naturally.

Today a cost is a 32-bit number: a press is worth kPress (1 << 12) and a pause is worth 1. While the search works on character k, it drops any candidate whose cost is more than bestNext + kSlack, and kSlack is exactly one press. A route that types the space with one extra press, so the mode is right for "K" or "1", probably also needs a pause or two. That puts it just past the limit, so it is pruned, and the overall script comes out longer. I'll make the slack 2*kPress - 1: one more press is kept whatever the pauses and tie-break costs add, and two more is not.

I also want ties broken so keys are pressed late, for example the "#" for a syllable right before that syllable and not words ahead. So each step also costs the number of characters not yet shown, n - k. For that to stay below a pause, and a pause below a press, I'll move to a 64-bit Cost with a press at 1 << 44 and a pause at 1 << 32. Node::cost, the queue Entry, floor, bestNext, kGiveUp and kUnreached all have to use that type. The brute-force test over scripts of up to six presses should include " K" and " 1" to pin this down.